The fuzz harness, the sensor timeline and the sensor test failure messages each turn raw bytes into printable text in their own way: octal in one place, hex in another, with different rules for line feeds and carriage returns. I want all of them to produce one consistent escaped form, so output from different tools reads the same.

Right now `Quoted` in the fuzz harness wraps bytes in double quotes. It escapes `"` and backslash with a backslash and writes every other byte outside 0x20–0x7E as a three-digit octal escape, built with `snprintf`. `SensorTimeline` has its own loop: `\n`, `\r`, and `\xNN` for anything else, backslash included. The sensor files also declare `Visible`, which writes `\n`, `\\`, and `\xNN` for control bytes and bytes at 0x7F and above. That makes three escaping rules for the same job.

I will move `Visible`, together with `ReadWholeFile` and `SplitLines`, into a shared text header. `Quoted` and the timeline will both call it. `Quoted` keeps its `string_view` parameter and wraps the result in quotes, so it needs a `std::string` copy to call `Visible`. Among the visible differences that follow are two. Carriage returns now appear as `\x0d`. Nothing in `Visible` escapes a double quote, so a quote byte shows up raw inside the quotes. The octal choice was there so that a following digit could not extend an escape. That matters less for messages meant to be read than parsed, but it probably deserves a second look. While I'm in the sensor code, chunk hex is decoded through a shared helper, and a line that fails to decode is skipped rather than letting `stoi` throw. Tests should pin down the escapes for a line feed, a carriage return, a backslash, a quote and a high byte in both callers. They should also check that a chunk with malformed hex is dropped.